The factory preset tool writes the LV2 presets as turtle that carries each preset's saved state blob. That only works while the LV2 plug-in restores its state from that blob. The LV2 plug-in now exposes its parameters as control ports, and its state is just those ports' values. A host loading one of our factory presets therefore needs a value for every control port, keyed by the port symbols the plug-in declares. The LV2 presets and their manifest should describe port values that match what the plug-in would hold after loading the preset. Output must stay byte-for-byte reproducible.

Today the tool walks the factory presets and gets each one's state blob. It writes a .vstpreset through PresetFiles::vstPreset and a .ttl through PresetFiles::lv2PresetTurtle, which takes the plug-in URI, slug, name and the blob itself. It collects slug and name pairs into PresetFiles::Lv2ManifestEntry and writes manifest.ttl with PresetFiles::lv2Manifest. All of this is juce::String-based. The LV2 side assumed the JUCE wrapper, whose state is an opaque string. Now LV2 is written without JUCE (the other tests talk about a lilv-loaded plug-in with symbols like lane_1_8t_trig), so a preset must list port values.

I could decode the XML blob myself and map parameter IDs to values. That would duplicate the processor's restore logic, including defaults for missing parameters and clamping. Letting the real processor do the work is more faithful. I build an MavriskAudioProcessor, call setStateInformation with the blob, then read every RangedAudioParameter and convert its 0–1 value back to the real range with convertFrom0to1. That gives exactly what the plug-in holds after loading, missing entries included. The processor carries large buffers, so I allocate it with make_unique instead of on the stack.

Port symbols have to match the ones the LV2 plug-in declares. So I use the shared hostParameterSymbol mapping from HostParameters.h rather than inventing a second slugging rule here. The new Lv2Turtle module provides preset and presetManifest on std::string. The call sites convert slug, name and URI with toStdString and write the string's data and size. The VST3 path stays as it is.

Edge cases: the dynamic_cast skips any parameter that isn't ranged. Iteration follows getParameters order, so the output is deterministic and the "same sources, same bytes" promise holds. It also depends on Lv2Turtle formatting floats stably, which needs checking there. A blob that the processor rejects or only partly applies simply yields defaults, matching what a host would see.

Tests should load the generated bundle through lilv, apply each factory preset, and check that the control ports take the values the processor reports for the same state. The HostParameters test already checks that the collector's paths, names and defaults agree with the JUCE parameters and pins several symbols. The hostile-state test now covers VST3 only, since LV2 state is plain port values tested through lilv.